Mail reading mishandles some messages. A text part that has a file name but is not an attachment gives no body. Forwarded messages are dropped from the text. Some From lines with a domain literal are wrongly treated as unreadable. The body should show the real text, with the forwarded messages included, and those senders should be read.

Today the header describes `body` as only the first text/plain part that is no attachment, or else the HTML as text. The walk over the parts treats any part with a file name, and any attached message, as an attachment. So a memo sent inline with a filename produces an empty body, and a forwarded message's text is lost. I am rewriting the comment on `Message::body` to give the new order. First comes the unnamed plain text. Failing that, the HTML as text. Failing that, a text part with a file name. After the chosen text, each forwarded message follows under its own From, Date and Subject, eight levels deep at most. Lines stay CRLF.

`commentsClosed` has a second gap. A quote or parenthesis inside a domain literal such as `[19".0.2.1]` is counted as an opening mark. That makes a closed address look open, so the From is thrown away. The parser change is to skip everything from a '[' that follows an '@' up to its ']'. The documentation of `commentsClosed` has to say this too. Tests should cover a literal that contains a quote, a header name padded with blanks before the colon, and inline or type-named text parts. They should also check that a named part beside a real body is still listed as an attachment, and that forwards show the expected header block.